The outbox and contacts forwarders on the entities view take raw pointers and say only in a comment that they take ownership of the records. Nothing stops a caller from leaking a record or freeing it twice. The factory results from the SMS, fax and email sent-info registers go straight into these calls as bare pointers. Ownership should show in the signatures themselves, so that every call site in the main window, task restore and the session helper hands the record over explicitly and cannot get it wrong.

Right now the main window's sendMessage and eventForward build pending outbox rows with factories such as FAXSentInfoRegister::fromSendFaxRequest and SMSSentInfoRegister::fromForwardEntry. They pass the resulting raw pointer to addPendingFax, addPendingSms or addPendingEmail on m_entities. The header comment is the only thing that says these forwarders take ownership. addOutlookContactRow follows the same pattern. I want EntitiesView's add methods to take std::unique_ptr and move the record down into the folder view's addFaxSentItem, addSmsSentItem and similar methods, so the type enforces the transfer.

The factories still return bare pointers, and changing every one of them is a wider change. So I'm adding a small helper header, OwnedRecord.h, with an owned() function that wraps a freshly returned raw pointer into a unique_ptr right at the call site. That keeps each caller to a single line and makes the handoff visible in the code. I'll also use owned() for the clone() results in addGroupRow and addContactRow. The Outlook contact in the session helper doesn't come from a factory, so there I'll just switch to make_unique.

Callers need to change in this file, in the restoreLocalTasks code and in MainWindowSession::addLocalRows. The view-record test helpers such as sentFax and sentSms should return unique_ptr as well. The folder view's add-item methods also need unique_ptr parameters, and I still have to check them. Behaviour should not change. A test should confirm that pending fax, SMS and email rows still appear in the outbox with the right task ids, and that the Outlook contact row still shows.